The scene loader and the bitmap importer still take a boolean whose purpose is unclear. Every benchmark, test and tool that loads a scene also defines its own stub atlas loader that reports every texture as loaded, so texture loading is never actually exercised. Scene loading should instead be told which program folder to read textures from, and callers should share one real atlas loader.

In the benchmark, BM_LoadObjectFile declares a local NoAtlas whose LoadAtlas always returns true and whose ClearAtlas does nothing. It passes that, plus a trailing false, to LoadObjectFile. The same stub is copied into the stress test, the command-line converter and the fuzzer. Since the loader's signature is changing to take a program-folder path in place of the bool, every caller must change with it. I am deleting the copies and using the shared BitmapOnlyAtlas, so all of them go through the real atlas path. That is better than keeping a fresh stub in each file.

The benchmark has no program folder, so it passes an empty string. Its saved scene names "tex.bmp", and the loop calls SkipWithError when a load fails. I still need to check that a texture that cannot be found does not make the load fail. In the object-file tests, a file system that records every read can pin down which texture paths the loader opens inside the folder it is given.